In shot mode the viewer renders the whole frame before it finds out that the shot path cannot be written: a missing folder, a read-only file, a folder in its place, or a refused link. It should fail at start-up with a clear "could not write" message.

Right now ViewerState::startUp seeds the RNG and then goes straight on to checking the window size and rendering. Nothing tests whether options.shot can be written, so a bad path only shows up when the writer refuses it after the work is done. Capture code has its own outputProblem check. That check uses stat and faccessat, but it does not follow links by the writer's rules or treat /dev/stdout the way the writer does. It can therefore disagree with what the writer will actually do. I want a single check that lives beside the writer and resolves names exactly as the writer does. Capture will switch to it, and startUp will call it for non-interactive runs. On failure it prints "[shot] could not write <path>: <strerror>" through terminalSafe and returns 1, before GLFW starts.

Edge cases to cover:
- a missing folder gives ENOENT;
- a file where a folder should be gives ENOTDIR;
- a folder that cannot be written gives EACCES, but an existing writable file inside it is fine, since it is written in place;
- a read-only file gives EACCES;
- a directory at the name gives EISDIR;
- another user's link in a sticky shared folder is refused;
- a FIFO at the name must not block, because nothing is opened.

The test should run as an ordinary user and compare each answer with the writer's own errno.